In delivery mode, a line that starts with a coloured marker circle emoji does not always take the same room. With some markers it measures differently from others, so identical lines wrap or size inconsistently. Every marker should take the same room, so layouts stay stable whichever marker a line uses.

Delivery text is measured through DeliveryText::measure, using the font that DeliveryContentLayout::font gives. Each marker circle is an emoji. Without explicit handling, the text engine probably falls back to different fonts per glyph, so a line's measured size can change with the marker. Elsewhere the project is routing text through EmojiText: wrapColumnText sets EmojiText::formats on its QTextLayout, and the timeline ruler measures and draws titles with EmojiText::horizontalAdvance and drawLine. DeliveryText's measuring probably needs the same treatment so that emoji use the colour emoji family consistently. I still need to look at how it builds its layout.

The test should pin down exactly that. For each marker from kestrion::test::markerCircles(), measuring the marker plus " Line" at the shared width should equal the result for the first marker. The test uses a bold heading font from DeliveryContentLayout::font(3, true, base). When EmojiText::emojiFamily() is empty, no colour emoji font is available to compare against, so the test should skip rather than fail on such machines.